The bound-nucleon quasi-elastic generator behaves badly just above the energy balance of the bound kinematics. There, the accepted share of its tries shrinks to nothing, so an event costs over 0.1 s, and at the balance itself no event is made at all. Today only the interpolated cross section is zeroed below the threshold, which also hides what the table actually gives. Wanted: below a small margin over the balance, the generator fails at once with an error, drawing no random numbers, printing nothing and leaving the event record untouched. Callers also need a way to ask where events can be made.

At the moment, neelsvcp called with neutrino 14 at 0.05 GeV runs its full retry loop. It fails 101 times, prints its give-up lines, returns ierr 1 and leaves nework alone. The existing QeBound test depends on exactly that. The only guard near the threshold is in fnelspau_select, which zeroes the cross section below qe_detail::bound_energy_threshold minus 1e-6 GeV. That guard covers the cross section but not the cost of generating: just above the balance the generator still grinds through tries that almost never succeed.

I'm moving the limit out of the cross section and into a reach predicate, fnelspau_reach. It returns true when the energy is at least the threshold plus kQeReachMargin (0.002 GeV), returns false for any flavour that qe_detail::flavour_index rejects, and uses no random numbers. fnelspau_select then returns the table value unchanged. I prefer this to keeping the zeroing with a wider margin, because the cross section should report what the table holds, and whether an event can be made cheaply is a different question. The generator is meant to check reach first and bail out before touching the random stream or stdout.

That breaks the existing give-up test, because 0.05 GeV is now below reach and the loop never runs. To keep covering the 101-call path, I raise nenupr.vnuini to 0.3. The test comment says that potential opens the balance at 0.05 GeV, while no Fermi momentum reaches the rest-frame threshold there, so every call still fails. I save and restore vnuini around the call. The stop-signal test also uses 0.05 for its failing case, so it needs the same override and restore. Other callers that relied on the zeroed cross section, such as mode selection, probably need a look.

The new test should pin down the early failure at two energies below reach: 0.05 and 0.1329. At each one it should check empty stdout, ierr 1, no change in rlu_count, and a byte-identical nework. It should also bracket the edge by asserting that reach is false at 0.1329 and true at 0.1331 for flavour 14.